The list of values in a particle-system (.part) file is written out by hand in several places. The writer's key table, the reader's values struct and the code that applies parsed values to a system must all agree, so adding or renaming a value means editing each one in step. The effect editor now needs undo and a check for unsaved changes. Both depend on a system's state being held and compared in exactly the form a saved file would give back. I want one authoritative list of an effect's values that all of these follow. Files must still be written byte for byte as they are now.

Right now the header declares its own value-kind enum and a `KvPartKey` struct, plus a 47-entry `KvPartKeys` array. Each entry holds a key, whether it is written as an integer, a real or text, and a getter lambda on `KvCSystemeParticule`, which is null for the text key. The writer walks that array. The parser fills `KvParticuleFileValues`, a separate hand-written struct. That struct groups coordinates into `KvCVec3D` members such as `Point1` and `MaxVelocity`, and carries a note that `VitessAngle` is read as a real although it is written as an integer. `ApplyParticuleSystem` then copies those fields across by hand. That gives three lists that can drift apart with nothing to catch it.

The editor wants undo snapshots and a dirty check. The obvious snapshot is "what a file written from this system would read back as". Building that on today's code would add a fourth hand-maintained list: a capture function that mirrors the writer's getters into the vector fields. Instead I'll move the list into an effect description (`kveffectdescription.h`). It is a pair of X-macro lists, `KV_EFFECT_VALUES` and `KV_EFFECT_OPTIONAL_VALUES`. Each row gives the key, how the value is written, the type it is read as, and the system member. From these one table, `KvEffectDescription::Values`, provides a getter and a setter on both the system and the file values. `KvParticuleFileValues` itself is generated from the same lists, with one field per key named after that key. `Point1X` and `Point1y` therefore become plain fields in place of vectors, keeping the files' odd case-sensitive spelling. I prefer this to keeping `KvPartKeys` and adding more lambdas to it, because the struct's fields cannot come from a runtime array. Only the macro can produce both the struct and the table.

Separating "written as" from "read as" keeps the `VitessAngle` quirk explicit instead of leaving it in a comment. Texture is the only text value, so it leaves the table. It gets its own `KvPartTextureKey`, and `HasTexture` plus `Texture` remain hand-written. The file-type line stays as it is. `CaptureParticuleSystem` fills every field from the system and sets the texture name with `HasTexture`.

Conversions need care. Storing a double into an int field goes through a helper. It maps NaN to 0 and clamps at the int limits, with the comparisons `>= 2147483647.0` and `<= -2147483648.0`, instead of relying on an undefined cast. Some whole numbers are held in float members. From 2147483584 upward a float rounds to 2^31, which an int cannot hold. So integer-written values kept in floats are capped at 2147483520.0f when stored into the system. Applying still truncates as before, and the texture name and handle remain the job of `Load` and `SetParticuleTexture`.

C++17 has no defaulted comparison, so `operator==` must be written out field by field, probably by walking the same lists. `operator!=` negates it. Other users of `KvPartKeys` need updating. The benchmark, for example, should iterate `Values`, pick int or float reading by `ReadAs`, and read Texture on its own. Writer and parser code should walk the description, and the row order in the lists must match today's written order so the output stays identical.

Tests should cover several things. A file written from a system must parse to exactly what capture returns. Capture, apply, then capture again must compare equal. Written output must match the current bytes line for line, in the same key order. Every key must resolve through `Find` with its exact spelling. The clamping edges also need checks: NaN, values at and beyond the int limits, and the float cap near 2^31.